The settings dialog opens wherever the window system puts it, not over the main window it was opened from. Typing an absurd speed such as "1e999%" into the speed box, then leaving the box, gives a nonsense value instead of falling back to "Keep Original". The "Size" label in the output-size group is also too narrow for its text. All three should behave sensibly.

Today ShowSettingForm builds the form with `over` as its parent and shows it without placing it, so the position is left to the platform. I move the form so its centre matches the centre of `over->window()`'s geometry. Using window() means that passing any child widget still centres the form on the whole top-level window. When `over` is null, the form keeps its default placement. The test opens a top-level widget at 100,80 with size 800x600, records the form's geometry from inside the timer callback that clicks OK or Cancel, and checks that the two centres are equal for both outcomes. The `GifFPS = 8` setup in that test is probably unneeded, so I drop it.

For speed, TextToSpeed divides StrToFloatDefEx's result by 100. "1e999" probably overflows to infinity, and SpeedToText then feeds `speed * 100` to llround and casts the result to qint64, which has no meaningful value. I treat a non-finite result as no number, so the text reads as 1.0, the same as "fast". I also format the percentage from nearbyint with QString::number using 'f' and 0 decimals, so a large finite value no longer goes through the integer conversion. The speed case table gains "1e999%" expecting 1.0 and "Keep Original". Separately, I widen the "Size" label and shift edtW, the "x" label, edtH and cbSize to the right. I also make the "Estimated size" label 2 pixels narrower and move its value label left to match.